The header tests for FXMLReader are four near-identical test functions. Each one builds a reader, parses a document that should fail, and checks for a null result, an error code and a message. The only differences are the input text and the expected code and message. Together they cover empty input, junk before the header, a header with no closing bracket, and a header with nothing after it. Because of the repetition, the set of header failures is hard to scan, and adding a new one means copying boilerplate. I want these failure cases expressed as one compact table, checking exactly the same behaviour as today.

Right now each header failure has its own TEST: EmptyTextFailsWithFileNotFound (code -1, "File not found or empty"), HeaderAfterABlankLineIsJunk (-2, "Junk before the xml version header."), HeaderWithoutItsEndFails (-3, "Missing closing header bracket."), and HeaderWithNothingAfterItFailsAtTheEnd (-4, "FXML reports parse error."). The last one sits after the success test HeaderIsKeptAndWhatFollowsItUpToTheRootIsDropped, so the failures are split across the group. All four bodies are the same three EXPECT_EQ lines: Parse returns nullptr, then GetErrorCode, then GetErrorMessage. Only the data changes.

I plan to merge them into a single test that loops over a small local Case struct holding the document, the code and the message. I am leaving out a value-parameterised fixture (TEST_P with INSTANTIATE_TEST_SUITE_P). It would need a fixture class and printer plumbing just to pass three fields. The rest of the file uses plain TEST, and the unmatched-tag tests elsewhere are moving to the same inline-loop style. That keeps the two files consistent.

The cost of a loop is that a failure no longer says which case broke. So every EXPECT_EQ streams c.document as extra context. Some of the documents are an empty string, a leading newline, or trailing spaces, which will print oddly, but the pair of code and message still identifies the case. A fresh FXMLReader is built on each iteration, as before, so error state from one case cannot leak into the next. This matters because the test checks the code and message after Parse.

The expectations must stay exactly as they are now. The same four inputs, the same codes -1 through -4, and the same message strings, including the differing punctuation: the -1 message has no trailing period while the others do. Since the -4 case joins the table, it has to be removed from its position after the success test. The success test itself stays unchanged, still checking the kept header, root text "x", code 0 and an empty message.